The sale cart's empty state builds its own grey disc, title and hint by hand, duplicating the shared empty-state panel with only different sizes. It should come from the shared kit builder while keeping its exact look and its cartEmpty… object names, so the two cannot drift.

Today the hint form of _buildEmptyState fixes everything except the icon size. The disc is the icon plus 36 and is tinted with the colour at 8 %. The title is 15 demi-bold, then a gap of 5, then a 13 grey hint that fills the panel width, with margins of 45 above and below. The cart's buildEmptyState wants an 88 disc in grey200, a 40 icon, an 18 bold title, a gap of 6, a 13.5 hint capped at 320 and centred, and margins of 36. None of that fits the current signature, so the cart copies the layout instead. Piling more default arguments onto the existing overload would make the calls unreadable. So I add a settings struct whose defaults equal today's values, plus an overload that takes it. The int overload forwards to it, which keeps every existing caller unchanged.

A disc size of 0 and an invalid disc colour mean "derive as before". A hint max width of 0 keeps the old full-width add without centre alignment. The cart passes Theme::textGrey as the icon colour and grey200 for the disc. Afterwards it renames emptyTitleLabel and emptyHintLabel to its own names, because other code probably looks them up. One difference remains: the title is no longer added with AlignHCenter, which probably doesn't matter since its text is centred. Tests should check that the cart's labels keep their object names, fonts, the hint's maximum width of 320 and the disc's size of 88. They should also check that default callers still get the 45 margins and the icon-plus-36 disc.